Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, and one continuation is indented out to the far end of a call. Other files have unsorted include blocks, single-line case labels, and one-line loop bodies that the formatter would split. The sources should be brought back to exactly what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later diffs carry only real edits instead of whitespace noise.

In this file, three statements in Form1 have drifted from the formatter's output. In accountForMissedTicks, the duration_cast of asleep minus suspendedSeen_ is broken inside its argument list, and the continuation is pushed far right. Later in the same function, the `if (lngStopAt > 0)` that caps `due` at lngStopAt minus lngTaken is a single line past the column limit. In resumeRun, the braced initializer for the Resumed row is aligned under `rows.append(` with the long QStringLiteral hanging off it. The formatter would break these differently.

I am not hand-tuning anything. I run the project's clang-format configuration over the sources and accept what it produces. The next pass would undo any hand choices anyway. So the duration_cast moves whole onto its own line after the `=`. The `if` body goes on the next line, and the append argument breaks right after the opening parenthesis. The same run also touches other files: it sorts include blocks, splits case labels and one-line loop bodies, and re-flows nested ternaries and initializer lists. I leave all of it as the tool emits it, in one sweep.

The only real risk is an accidental semantic edit, so I check that every token stays the same. The `1s` threshold, the min/max clamp on `due`, the std::clamp in resumeRun, and the Resumed message text must not change. The include reordering must not break a header that depends on another being included first. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.